USB serial adapters (ttyUSB, ttyACM) do not show up in the COM port list unless someone adds them to the port map by hand. The machine's own ttyS ports get numbers automatically, but a plugged-in adapter is silently left out. An adapter seen for the first time should get its own COM number automatically, above the machine's ports and every number already mapped. It should keep that number when it is unplugged and plugged in again, or after a restart that renames the device nodes. Hand-written map content, including comments, must be preserved.

Today `EnumerateComPorts` walks the tty class folder and keeps entries that have a device link and a UART. It asks `NumberOfDevice` for a COM number and lists the entry only if that number is above zero and not already taken. A ttySk gets k+1 unless the map gives it something else or gives that number to another path. A ttyUSB or ttyACM with no map entry gets 0, so it is dropped. That is the whole problem: nothing assigns numbers to adapters, and the map only grows when a person edits it.

The node name is the wrong thing to remember, because ttyUSB0 can come back as ttyUSB2 after a replug or reboot. The stable identity is the symlink under /dev/serial/by-id that resolves to the node. I add a by-id folder to the sources so tests can point at a fake tree. For each adapter that is numberless and whose node exists, I look for a by-id link whose canonical path matches the node's. If none exists (the ttyACM0 case in the fixture), I fall back to the node path itself.

For the numbering, I start `highestNumber` at the highest map entry, whether or not that path exists now. I raise it with every detected number while scanning. New adapters are collected into a `std::map` keyed by stable path, then numbered after the scan, so the order follows path order rather than tty order, and two nodes with the same stable path only get one number. Assignment stops at `CComPortMap::kMaxPort`; adapters past that stay unlisted.

To persist the numbers, I could rebuild the file from the parsed `CComPortMap`. That would drop the user's comments and layout. Instead I append "COMn=path" lines to the existing text, adding a trailing newline first if it lacks one. I write through `QSaveFile` so a failed write leaves the old file intact. If the write does fail, the ports still appear this time, but the numbers might not be the same next time; that is acceptable. On the next run the entry names the by-id link, and `NumberOfDevice` has to resolve it to the current node. It probably does this through canonical paths, but I need to check that it does before relying on it.

Existing tests change because adapters in the fixture now get numbers: the merged test gains COM11, and the "mapped number" test now lists COM2 through COM4. A new test should write a map with a comment and a COM9 entry with no final newline. It should expect COM10 for the FTDI adapter via its by-id name, COM11 for ttyACM0 via its node, and COM12 for ttyUSB1. It should check that the comment survives, that the file gains the by-id line, and that a second run is identical. Unplugging should report COM10 as removed, and replugging as ttyUSB2 with the same by-id link should bring back the original list. The header comment should describe the new rule.